Reading the module back brings in the effect blocks and both layers of the chosen parts, but never the drum setups. Any drum instrument edits made on the module itself, or left there from an earlier session, never reach the editor, so the drum view can disagree with what is actually sounding. The read should also be able to fetch the drum setups, every instrument of each requested setup, and fold them into the editor's drum state. Its progress should name the setup being read, and existing callers that don't ask for drums should behave exactly as they do now.

Today `ModuleRequests` builds its list from two sources. It adds the effect dumps when `effects` is set, then, for each part, the two layers via `AddLayer`. `ModuleReader` stores `effects_` and `parts_` and builds `requests_` from them. `ModuleRequestLabel` treats anything that isn't an effect request as a part layer and derives "ﾊﾟｰﾄ n A/B" from `mid`. Nothing ever asks for drum setup data, so the reader has no route to the module's drum values.

I want a third, optional input, a list of drum setups, defaulted to empty in the header so current callers stay unchanged. The module has no dump for a whole setup, so I issue one dump per instrument. Each one's high byte is the first drum high byte (0x30) plus the setup index, its mid byte is the note, and its low byte is 0x00. I loop from `kFirstDrumNote` to `kLastDrumNote` inclusive. I skip setups outside 0..`kDrumSetupCount`-1 instead of sending a bogus address, which matches how out-of-range input is handled elsewhere. The drum requests come after effects and parts, and the header comment documents that order.

Adding drum requests breaks an assumption in the summary code: `LayerMissing` currently takes "not an effect request with this mid" to mean a layer. A drum request's mid is a note number, so a missing drum dump could be counted against a part. I add `IsLayerRequest`, which matches only the multi-part and multi-part-filter high bytes, and use it there. I also add `IsDrumRequest`, a range check on the high byte. The label function uses it to return "ﾄﾞﾗﾑｾｯﾄｱｯﾌﾟ" with the one-based setup number, placed before the part fallback. Otherwise a drum dump would be labelled as a part from its note number. The reader gets `drum_setups_` and `DrumSetupsRead()` so callers can tell what was requested. The member sits between `parts_` and `requests_` because the initialiser list reads it, and declaration order decides initialisation order.

Outside this file, the incoming bytes have to land in the app's drum state. That ingest should read the part modes first, since they decide which kit each setup follows. Each value is clamped, and one equal to the kit default becomes "follow kit"; anything else is stored. Following live module messages needs the same handling. The edit history has to carry drum changes so undo and redo resend them. Whatever opens the reader from the UI will probably need to pass the setups too. That still needs a look.

Tests should pin down several things. With no drum setups, the request list is unchanged. A single setup adds exactly one request per note from first to last drum note, in order, after the part requests, with high 0x30+setup, mid the note and low 0. Negative or too-large setups add nothing. `IsDrumRequest` and `IsLayerRequest` classify effect, layer and drum requests correctly. The label reads "ﾄﾞﾗﾑｾｯﾄｱｯﾌﾟ1" for setup 0. A missing drum dump does not make `LayerMissing` report a part.